Statements in the database layer can store the wrong data without any error being reported. If a value cannot be bound to a parameter, for example because there is no memory to copy it or it is too big, the statement still runs. It stores NULL in that value's place and reports success. Separately, a hard failure inside a transaction (out of memory, disk full, I/O error) can make SQLite roll the whole transaction back by itself. The statements that follow then autocommit one at a time, leaving half a unit of work saved. Both kinds of failure should surface as errors, and a transaction hit by a hard error should end up rolled back as a whole, not partly committed.

Today the bind helpers (bind_null, bind_int64, bind_double, bind_text, bind_stream) call the sqlite3_bind_* functions and ignore the return code. When a bind fails with SQLITE_NOMEM or SQLITE_TOOBIG, the parameter stays unbound. The step then stores NULL there and succeeds. I want one small helper, local to this file, that turns any code other than SQLITE_OK or SQLITE_RANGE into a db_error carrying sqlite3_errstr's text, and every bind goes through it. I let SQLITE_RANGE pass: binding to an index the statement does not have is probably how the wrappers tolerate surplus parameters, and making that throw could break existing callers, which still needs a look. For the blob path, the existing comment says SQLite owns the buffer and frees it even when binding fails, so throwing afterwards does not leak. table_exists in connection.cpp also binds raw and gets the same check there.

The second problem is in raise_with_sql. It reports a failed step, resets the statement and optionally finalizes it, but it does nothing about the connection's transaction state. After a hard error SQLite may have left the transaction on its own. The connection's own bookkeeping, transaction_depth_, would still say we are inside one, so the later statements autocommit. Rather than teaching every caller to check, the connection gets after_failed_statement. It does nothing when depth is zero or SQLite still reports a transaction. Otherwise it marks the transaction doomed and begins a new one, so the outermost commit rolls back and reports the failure, the same as after an inner rollback. I call it from raise_with_sql only when connection_ still owns the handle that failed, and also from connection::exec. It must be noexcept since it runs just before a throw.

Tests should pin down three things. A failed bind raises instead of inserting NULL. A simulated loss of the transaction mid-unit leads to a rollback at the outer commit. Errors outside a transaction leave the depth untouched.